When the verse file opens at startup but then fails on read, the app has no tested, clear behaviour. It should stop startup with a verse-file error whose message starts "Could not read", show no message box, and leave the file exactly as it was. It must not treat a broken read as an empty file or rewrite it. This matters so a disk error never looks like "no verse" and never destroys the user's data.

The tests already cover three startup cases: a readable file shows its first record, an empty file says no verse was found, and a path that cannot be opened at all (a directory) makes `load()` throw `orlinde::VerseFileError` with no messages and nothing touched. One case is missing: a file that opens fine but fails on the first read. If the loader checks only whether the open succeeded, a read error could probably come through as empty or truncated content. That would lead to the "no verse" message, or to the file being rewritten. The loader probably needs to check the read result, and maybe the stream error state, and throw a "Could not read" error. That part still needs a look.

To trigger a real read failure, I use a symlink to /proc/self/mem. It opens as a regular file, but reading at offset 0 fails with EIO. This only works on Linux, so on other platforms the test skips. The test uses try/catch rather than QVERIFY_THROWS_EXCEPTION so it can check that the what() text starts with "Could not read". It also checks that the fake recorded no messages and that the symlink still points at /proc/self/mem, which proves the file was not replaced.